The vorlin front end has no way to report which version is installed. It also exits with success even when its standard output never arrived, for example because the disk is full or the pipe behind stdout has closed, so scripts cannot trust the status. I want `vorlin --version` (and `vorlin version`) to print the version. I also want any run whose output failed to reach stdout to exit with a failure status and a clear message on stderr. Interrupt handling should be in place before any command runs.

Today `Main` prints the overview for `--help`, `-h` or `help` and returns `kExitOk` straight away. For a real command it returns whatever `command.run(words)` gives back. Nothing ever checks stdout, and stdout is buffered, so a write error may only show up when the buffer flushes at exit, after the status has already been decided. The fix is to flush at the end and test `ferror(stdout)`. I'll put this in one small wrapper, `CheckedExit`. When the code is `kExitOk` and the flush or error check fails, it prints "vorlin: writing to standard output failed" and returns `kExitFailure`. Any other code passes through unchanged, so a command that already failed keeps its own status and message. I prefer this to checking each `printf` inside the commands, because a single exit point covers them all. The wrapper applies to the help path, the new version path and every command return. It does not apply to the `UsageError` path, which writes to stderr and keeps its own handling.

For the version, `--version` and `version` print "vorlin " followed by `VORLIN_VERSION`. That macro probably has to come from the build system, which needs a look. The overview's usage line should also mention `vorlin --version`. `InstallSignalHandlers()` from interrupts.h goes first in `Main`, so that the import and generate cancellation behaviour applies from the very start. Tests should pin down three things: `vorlin --version` prints one line and exits 0; help or a command writing to a closed pipe or to /dev/full exits with the failure status and the message; and a failing command's own status is unchanged.